The screen-reader test data for the drop-down "Alt+Down opens it on the option shown" row builds its key press by casting the Qt 6 modifier-plus-key combination to int. That conversion is deprecated and draws a compiler warning. The test should build cleanly while pressing the same keys.

In eachKeyIsTold_data every row carries its key presses as a QList<int>. Plain keys such as tab, down and Qt::Key_End go in as ints. The Alt+Down entry is written as int(Qt::AltModifier | Qt::Key_Down). In Qt 6, OR-ing a modifier with a key yields a QKeyCombination, and its implicit int conversion is deprecated. That is the source of the warning. I could change the list's element type to QKeyCombination, but every other row and the consumer of this column expect ints. So I keep the list as it is and call toCombined(). That returns the same combined int value the old cast produced, so whatever decodes the entry into key and modifiers sees no difference.

Nothing else in the row changes. The spoken expectations "Filter by trigger (List)" and "Uncategorized (ListItem, checked, selected)" stay as they are. The test needs no new check. The existing row must still pass, which shows that Alt+Down reaches the drop-down unchanged. I should also look for any other rows that cast a modifier-key combination to int the same way.